A text whose insertion point lies 10 or more pixels left of the view, or right of it, disappears entirely, even when its letters reach well into the view. This is common with long or turned labels: panning so that the start of a label scrolls just off screen makes the whole label vanish. Any text with a stroke inside the view should be drawn, whatever its insertion point. Drawings with many texts must still pan quickly, so texts whose letters are wholly off view should still be skipped, and texts with nothing to draw should not be drawn.

Today `DrawText` drops a text by its insertion pixel alone: it draws only when `px > -10 && px <= view_width`. The painter culls before that with `Hidden(TextBox(r, px, py), pen)`, a loose box with slack for the single-precision glyph sizes. The insertion-pixel test is what loses long labels. The drawing routine is changing to draw every stroke wherever the insertion pixel lies and leave clipping to the canvas. So the painter becomes the only thing keeping off-view texts from being stroked, and it needs a bound close to what is actually drawn.

I'm using the new `TextStrokeSpan`, which walks the glyphs the way `DrawText` places them, with the same float scales and the pen truncated after each character. It returns the u/v extent of the strokes from the insertion pixel before the text is turned. I rotate the four corners by the text angle (v up, so y is subtracted) and take their bounding box with a pixel of margin for truncation. That walk costs a pass over the text, so I keep `TextBox` as the first test and only compute the drawn box when the cheap bound says the text may be visible. An empty span (no text, blanks only, or no picture at this scale) gives a box far off to the negative side, which I expect `Hidden` to reject, probably the case but worth checking against its comparison. Negative widths or heights are covered because the span reports low and high per axis. The new code needs `<limits>` for the infinities that seed the min/max.

Hit testing elsewhere is moving to the same span, and `view_width` is no longer read by `DrawText`, so other callers of it should still be looked at. Tests should cover these cases. A long label whose insertion pixel is 10 or more pixels left of the view, with letters inside it, is drawn. A turned label whose corner alone enters the view is drawn. A label whose letters are all outside the view is skipped. A blanks-only text draws nothing.